The benchmark that compares backing up one sensor against backing up twenty in parallel does not measure what it claims. The twenty-sensor run uses the tool's default concurrency bound, so only 16 run at once and the rest wait. The report even says "16 at once." The comparison should run all twenty simultaneously, so the ratio against the target of staying below 3 is meaningful.

Each round, the benchmark times a single "backup -o one.ini" run and a fleet run over sensors.txt that writes fleet-{n}.ini files. The fleet invocation passes no concurrency option, so the backup command applies its default bound. The report line states that bound as "16 at once," and the added comment also calls the default 16. With kSensors presumably 20, four sensors queue behind the first sixteen. The fleet median then includes a second wave, and the "20 in parallel / 1" ratio is skewed by scheduling rather than by real parallel cost.

The fix is to run the fleet with "--jobs 20" so every sensor starts together. I considered deriving the value from kSensors instead of hard-coding 20, but the arguments are a list of string literals, and the comparison is explicitly about twenty. A literal with a comment is clearer, though it probably should be kept in step with kSensors. The printf label has to change too, so it reports "--jobs 20" instead of the now-wrong "16 at once." The single-sensor run, the one-by-one sequential timing, and the failure handling when TimedRun returns a negative value all stay as they are. Before relying on this, I need to confirm that the backup command actually accepts --jobs.